Starting the program with no arguments, or with only a file to open, builds a throwaway core application and parses the command line before the window appears, sometimes twice. That wasted work slows the window's arrival. A plain start should skip it and bring the window up directly.

Today LeeOrdenesSinPantalla always constructs a QCoreApplication, loads the Spanish translation, and runs the command-line parser. It does this only so it can answer options such as help or version, or set QT_QPA_PLATFORM to offscreen when the no-window option is given with no display. The main program then builds another core application in a block for circuit building, and only after that the QApplication. With no arguments, or with one argument that does not start with a dash, none of those readings can find anything to act on. So I add OrdenesSencillas, which is true for argc <= 1, or for argc == 2 with argv[1] not beginning with '-'. LeeOrdenesSinPantalla returns early when it is true, and main puts the same test on its core-application block.

The check is deliberately crude. It does not run a real parse. A lone "-" counts as an option, so it still goes down the full path, which errs on the side of the old behaviour. A file name is assumed never to start with a dash. I declare the function in the header next to LeeOrdenesSinPantalla so main can share it. Tests should cover argc 0, 1, and 2 with a plain path, plus "-h", "--version", "-", and any three-argument line, which must all return false.